Two problems in the shell. First, the page-language message handler is written against the wrong WebKit API generation for this GTK3 build. It registers the handler the wrong way and expects the wrong argument type. The result is a build failure, or a callback that misreads its argument, so the page's language is never picked up.

Second, the test build reports load failures but gives no sign when a page has actually finished loading. A test therefore cannot tell when a reload it did not start, such as a page restart, has completed. The test build should print a line on stderr naming the URI each time a load finishes.

The window is a GTK3 toplevel, and the other handlers are registered with the reply variant taking a trailing nullptr world name. The toplevel points to the webkit2gtk 4.x API; the reply variant takes a world name in both 4.x and 6.0. The pennaroyLang registration, though, passes a third nullptr argument, and `on_page_lang` takes a `JSCValue*` directly. That is the newer 6.0 shape. In 4.x, `webkit_user_content_manager_register_script_message_handler` probably takes only the manager and the name, and "script-message-received" hands over a `WebKitJavascriptResult*`.

The extra argument should fail to compile. The callback mismatch is worse, because `G_CALLBACK` casts it silently. `jsc_value_is_string` would then be handed a result wrapper rather than a value. I bring the registration and the handler signature in line with 4.x. The handler pulls the value out with `webkit_javascript_result_get_js_value`. That value is borrowed from the result the signal owns, so it needs no unref. The existing `from_own_page()` and string checks stay exactly as they are.

I could instead port everything to the 6.0 API. That would mean moving off GTK3 entirely, which is far too large for this. Matching the API the rest of the file already uses is the narrow fix.

For the load notice, I connect to "load-changed" only inside the existing `console_to_stdout` branch, next to the "load-failed" hook. I act only on `WEBKIT_LOAD_FINISHED` and print "pennaroy: loaded " followed by the URI to stderr. A capture-less lambda with unary plus converts to a plain function pointer for `G_CALLBACK`. `std::fprintf` needs <cstdio>, which I should confirm is included. The URI should be non-null once a load finishes, but that is worth a glance.

A test should check two things. The language posted by the page should reach `page_lang_`. After `restart_page` reloads, the loaded line should appear with the expected URI.